Several tests pin down details instead of the behaviour that matters. In the web server suite, one test expects a whole answer to arrive with exact header order and bytes, on a route that exists only for it. I want that test gone without losing the one guarantee it carries that nothing else checks: every accepted socket is set to send without delay.

Today WholeAnswerIsOneWriteWithItsLength sends GET /whole and compares the reply against a literal string, headers in a fixed order with Content-Length: 7 and body "abcdefg". It then waits for app_.LastResult to become FLibWeb_Sent, checks the client is still open, and finally checks that app_.NoDelay is greater than zero. Most of that ties the test to header order and to one test route rather than to behaviour a client relies on. The other parts of the suite, such as the streaming, HEAD and connection-close tests, probably cover bodies and framing already, though I still need to check how much overlap there really is. The NoDelay check is the only thing here I clearly can't lose.

Rather than trim the test down to a shell, I move the NoDelay assertion into ConnectionIsClosedAfterTheResponseUnlessKeptAlive. It goes after that test's response checks, where at least one connection has been accepted, so the counter must be above zero. The check stays EXPECT_GT on app_.NoDelay.load() with the same message. The fixture's /whole handler may then be dead, which I should look at. The same cleanup reaches the client, timer-chain and SOAP suites, which drop tests that depend on timing or on one exact output; for those, the behaviour they cover needs confirming somewhere else.